When Requery runs on a recordset whose current row has since been deleted, the cursor jumps to the first row of the new result. It should stay where the row was: on the next surviving row, or past the end if none survives. The current row should also report as deleted.

Today Requery saves the current key, reopens the source with `OpenRecordset`, and looks up that key with `positionOf` in the fresh list. If the lookup fails, it sets `f.pos` to 0. That throws the user back to the top of the result, which is not how a cursor should behave after its row has vanished. The old recordset still holds its loaded key list (`r.allKeys()` is called first), so I know which rows followed the lost one.

When the key is missing, I walk `r.keys` from `at + 1` onward. I take the position of the first of those keys that the fresh list still holds. If none is found, I leave the position at `f.count()`, which means past the end. That count is only reliable once the fresh list has loaded all its keys, so I call `f.allKeys()` first. I also set `currentDeleted` on the fresh recordset so the cursor sits "in the gap" the way it does after an in-place delete. The no-current branch keeps its clamp.

Tests should cover three cases: the deleted row has a surviving successor, every later row is gone too (position equals count, EOF), and the row still exists (position unchanged, not flagged deleted). I still need to check how other code reads `currentDeleted`.